Event values do not behave consistently when compared or used as keys. Two events can compare unequal, or hash differently, depending on identity data they carry. With the GUI layer coming in, events are passed around and matched often, and that should not depend on which event it is. Every event should equal every other, under plain, strict and same-ness comparison, and all events should hash alike.

Today hash_value treats T_EVENT like T_HANDLE and mixes data2, so an event's hash follows whatever data2 holds. In builtin_equal, the op 9 path compares data1, data2 and data3 field by field for events. The general switch has no event case beside T_NONE and T_UNSET. So two events probably compare unequal whenever those fields differ. The hash table header also lists T_EVENT in address_hashed_type, which marks it as a type whose hash reads node handles and whose tables get re-indexed after a collection. The goal is that every event equals every other. I'm making the equality and the hash agree on that by giving events a constant hash, murmur3_fmix(T_EVENT). I'm also putting T_EVENT with T_NONE and T_UNSET in both the op 9 check and the main equality switch.

I chose a constant rather than trying to compare event payloads, because the rule is identity-free: one event is as good as another. A constant hash also no longer reads data2, so the T_EVENT entry in address_hashed_type should go. Tables holding events then no longer need re-indexing after a collection. same_values needs the same T_EVENT case so that same-ness matches equality. Tests should check that two different events are equal under op 9, strict and plain equality, and under same_values. They should also check that the two events hash identically, so a map keyed by one event finds another. An event against a value of another type must still compare unequal.